The soak-run source has many statements that run well past the project's line-length limit: long conditions, ternaries, drag paths and the invariant messages in brokenInvariants. A formatting check flags them, and they are hard to read in side-by-side review. I want this file, and any other source with the same problem, brought back within the limit using the project's usual wrapping style. Nothing may change in behaviour. In particular, the order in which random picks are drawn must stay the same, so that a seeded soak run still reproduces the same session.

Several statements in the soak run are single lines far wider than the rest of the code. They include the if with an init-statement in Reachable, the re-pick of a menu item when Exit comes up in chooseMenuItem, and the random click point in clickOnBench. Others are the photograph-or-main-window ternary and the m_lastAction string in typeKey, the target point and the DragAt call in aimCutter, and the ruler path loop in usePhotoWindow. The any_of ternary in countReached and four expect calls in brokenInvariants are also too long. The logic is fine. The problem is only layout: the lines break the column limit and make review awkward.

I want to reflow them the way the project's formatter would, not restructure them. An obvious temptation is to pull subexpressions out into named locals, for instance the random index in chooseMenuItem or the jittered point in aimCutter. I avoid that because each pick() draws from the run's random stream. Moving a call into a separate statement risks changing when it is evaluated relative to its neighbours, and that would break reproducing a failing session from its seed. Keeping every expression whole and only breaking lines rules that out.

Precedence needs care where a line breaks at an operator. In typeKey the condition is a chain of && ending in pick(2) == 0, followed by ?: . Wrapping before ? and : leaves the conditional binding exactly as before, and I must not add parentheses that regroup it. The same holds in countReached. There the compound += takes the whole any_of(...) ? 1 : 0 expression, and splitting the ? and : onto their own lines changes nothing. In aimCutter the assignment to m_lastAction breaks before the =, and the DragAt call breaks between arguments, with the brace-initialised path kept intact. The if in Reachable keeps its init-statement. Only the condition after the semicolon moves to its own line, so opener is still scoped to that if and the for loop still returns on the first match.

The expect messages in brokenInvariants stay the same text, because these strings are what a broken run reports. Where a whole call fits once its message moves down, I wrap at the argument boundary. Where the condition itself is long, the formatter breaks just after the opening parenthesis instead. Either form is acceptable, and I follow what the tool produces rather than hand-tuning.

Other sources probably need the same treatment. The random-interaction helper has a long for-loop header and a long push_back message, and the soak entry point's summary stream is too long. Those get the same reflow in the same spirit. The image control is also being made to create its picture lazily. The bench test's check that the pipette image was never drawn into has to ask whether an image exists rather than call image(), because image() now creates one. That is a real behaviour change, but it belongs to the control, not to this file, whose changes here are only layout.

Verification is simple. The formatting check should pass on this file, and a soak run with a fixed seed should produce the same figures and the same last action as before the reflow, since no evaluation order has moved. The existing tests need no changes on account of this file.